On Windows, a later start of the app hands its folder and arguments to the first start through a hidden window. Several promised behaviours have no tests. A later start should still reach a first start that is slow to make its window, and should keep looking for about a second before giving up. Other processes in the session can message or alter the first start's windows, and none of that may stop the next later start from handing over its files. Messages larger than any real command line, or a huge argument count, must be refused promptly.

The test helper `StalledReceiver` takes the named mutex in its constructor and starts its serving thread straight away, so the receiver's window always exists before any later start runs. That cannot reproduce a first start that holds the mutex but is slow to make its window, which is the case the 40-tries, 25 ms retry loop exists for. I'll give the constructor a `Window` choice, `now` or `later`, and move the thread start and the wait into an `open()` method. Because the thread now starts outside the constructor, the stall has to be kept as a member. The destructor joins only if the thread was ever started.

I also need to know when a later start has actually begun looking. The shell makes its message-only `ZvShellQueue` window just before the single-instance step. So I'll find that window among `HWND_MESSAGE` windows and match it to the child's pid, and poll for it with a bound. The late-window test waits for that, sleeps 600 ms, opens the receiver, and checks that the later start exits 0 and that its bytes equal `encode_second_start` of the folder and the full argument list. The timing test holds only the mutex, so no window ever appears. It then compares the child's exit time from `GetProcessTimes` with the moment I first saw it looking, and requires at least 800 ms. That is looser than 40 × 25 ms because I only see the child a little after it starts, while the sleeps make it a floor however busy the machine is.

The backend is moving away from `GWLP_USERDATA` and `lpCreateParams` and towards owner tables for the hidden and queue windows. It also ignores `WM_CLOSE` and `WM_SYSCOMMAND` on the queue window, and ignores `WM_QUIT` unless `quitting_` is set. Each of those needs a test. I'll use a table of named actions, each run against a fresh first start that waits up to 20 s. The actions are close sent and posted, `SC_CLOSE`, renaming, overwriting user data, changing styles, sending destroy messages, posting `WM_QUIT` to both windows, and closing the queue window and overwriting its user data. A bounded `WM_NULL` send afterwards flushes anything that was posted. The test then checks that the process still runs and that the window keeps its class, title, styles and life. Finally, a real later start must deliver `rapor.pdf` and the first start must end with `kDone`.

The size bounds are counted in UTF-16 units, not bytes. The folder may have 32,767 units, and so may the arguments, counting the NUL before each one. A 32,766-character ASCII argument sits exactly at the limit. 32,767 empty arguments are at it and 32,768 are over. "ğ" checks two-byte characters, "日" gives the largest byte count a real start can send, and the emoji checks surrogate pairs, two units each. The legacy kind 1542 with its `|` separator must follow the same limit. Every case goes through `SendMessageTimeoutW`, and I check the TRUE or FALSE answer. The accepted ones must reach the log in order. I'll compare them with plain `EXPECT_TRUE` so that a failure does not print 32,767-unit strings.

The last test targets the cost of lookups. A message with a million relative names after one real file must come back FALSE within a 10 s timeout, because looking each name up would take far longer. The check on size and count has to come before any file is resolved.

After that, a genuine later start must get through, and the record must hold only `sonra.pdf`, with nothing from the refused message. Probably the helpers `start_first`, `send_copy`, `launch_probe` and `wait_for_records` already fit these uses, but I'll check their signatures.